A run that finds no uses for the given period or school ends silently with success and writes no report. A misspelt school or a wrong period then looks like a quiet success. The run should say on standard error that nothing was found, and it should name any schools that the user probably meant.

Today the run queries the period and returns success when no rows come back. It writes no report, leaves older reports alone and gives no hint that nothing matched. The most likely cause is a school name that differs in letter case or in blanks at either end. The reporting code cannot look that up alone, so I add a pure virtual FindSchoolsNamedAlike to CDbBase. It takes the period and the school and fills a vector of names, which needs <vector>. It returns false when the names cannot be read, so the message simply leaves the suggestions out. Other approaches would mean listing every school or matching loosely in the tool, and both are heavier.

Every connector has to implement the method. The Postgres connector returns at most ten distinct names, compares bytes otherwise and excludes an exact match. Tests should check the exact stderr line with and without suggestions, exit status zero, empty stdout, no new report folder, and older reports left untouched.